The mobilization-2 event model class spells out every attribute by hand: a const getter, a setter that goes through `assign`, and a private member with its default value. That is four attributes, each written three times. The sibling event classes, such as surrender-2, unit and decision events, are moving to one shared, declarative way of describing their attributes. This class should move with them. Callers must keep the same accessor names, signatures and defaults. The point is to cut repeated boilerplate, so one attribute can no longer drift out of step between its getter, its setter and its field.

Today the class holds `date_`, `mobilization_` and `variable_condition_list_` as refs defaulting to empty, plus `country_id_` as an `std::int32_t` defaulting to 0. Each has a matching const-ref or by-value getter and a `set_*` that routes through `assign`. The other event headers are turning the same pattern into a per-class attribute list expanded by `MODEL_ACCESSORS` and `MODEL_FIELDS` from `model/attributes.hpp`. So I define `MOBILIZATION_2_EVENT_ATTRIBUTES` with one entry per attribute: type, name, default and access kind. I expand it once in the public section and once in the private section. I also replace the `model/type_info.hpp` include with `model/attributes.hpp`, as the siblings do.

I could keep the hand-written accessors, or write a one-off helper for just this class. I won't, because the siblings already share this macro list and consistency across event types is the point. All four attributes are plain `rw`. None is a `STRING_8` text attribute, so the `text` kind that decision events use for their `*_string` pair does not apply here. The list order is date, mobilization, variable_condition_list, country_id, which matches the old member declaration order. That matters if the constructor initializes members in order or anything depends on layout. The defaults stay `nullptr` for refs and `0` for the int.

The macro expansion should produce the same getter return types (const refs for `Ref` types, value for `country_id`) and setters that still call `assign`. That is probably what the shared header does, but I need to confirm it, since change tracking may hinge on `assign`. The constructor body in the source file probably writes to the trailing-underscore members, so I need to check that `MODEL_FIELDS` keeps those names. A test should build the event, check each default, set each attribute, and read it back. It should also confirm a setter still goes through `assign`.